The slider-group test about wheel behaviour checks that the group stops being highlighted and that the knobs return to the unlit image. It never checks what the whole group actually looks like once it is unlit. A full-picture comparison against a stored reference is wanted so that visual regressions in the unlit state get caught.

Right now the end of the test asserts two things: `group->isHighlighted()` is false, and the current knob's pixel data differs from `getOnKnob()`'s. That covers one knob image. It says nothing about layout, track drawing or the other sliders. A regression could redraw the strip wrongly and still pass. The obvious alternative is more per-knob pixel assertions, but those would still miss anything outside the knob picture. Comparing a snapshot of the whole component with `panel_test::matchesReference` catches all of it in one step, and the `why` string explains any mismatch.

One edge case matters. The pointer may still be over a slider, and that slider would be lit by hover. So before taking the snapshot I move the pointer away, to {200, 400} on the group, and pump for 30 so the repaint settles. A reference image named "slider_group_unlit" has to exist. It probably needs generating and checking in alongside this test.